Today a failed weight export can destroy the coefficient file that was already at the target path. The file is opened for writing first, which truncates it, and is removed if the write then fails. An export should either fully replace that file or leave it exactly as it was. A failure must never leave a partial file or take away a good earlier one.

Right now KALTAP_Export_Weights builds the whole text first, then opens `path` with fopen "wb". That truncates any existing file at once. It then writes, flushes and closes. It keeps the first errno it sees, and on failure it removes the path if it is a regular file. So a full disk or a close error leaves the user with no file at all where a valid earlier export used to be. The header comment only promises that an incomplete file is removed. The fix is to write to a temporary name beside `path` and rename it over `path` only once the write is complete. That is what ATOMIC_Write_File from Atomic_File.h does. The unit layer gains a Replace mode built on the same helper. Using that shared helper is better than patching the cleanup logic in this function.

The export function then reduces to a single call, and the <cerrno> include goes away. The header comment has to state the new promise: no partial file is left, and an earlier file stays byte for byte as it was. Tests should pin three things. First, a failed export leaves a pre-existing file unchanged. Second, a failure creates nothing when no file existed before. Third, no temporary file is left beside `path` after success or failure. The reason text should still be the system's error.